The connection-serving code protects its shared state with plain standard mutexes, and which fields belong to which lock is written only in comments ("guarded by writeMu_", "guarded by stateMu_"). Nothing checks those comments. A later edit could read or write `running_`, `lastActivity_` or `dropReplies_` without the right lock and still compile cleanly. We want these fields and locks expressed so that the compiler's thread-safety analysis enforces them. A missed lock should then show up as a build diagnostic instead of a rare race under load. The runtime behaviour should stay exactly as it is.

Today ServedConnection owns two std::mutex members. writeMu_ serializes replies on the socket and covers dropReplies_. stateMu_ covers running_ and lastActivity_. Every access goes through std::lock_guard: the reading loop refreshes lastActivity_ after a dispatch and checks running_ before working out the idle timeout. startCall increments running_, the call thread decrements it and stamps lastActivity_, writeLine checks dropReplies_, stop sets it, and waitForCalls polls running_. As far as I can tell the discipline is correct, but the only record of which lock guards what is the trailing comments. Clang's thread-safety analysis can't use std::mutex or std::lock_guard as capabilities, so it has nothing to check.

The fix is to switch to the project's annotated wrappers in util/mutex.h, Mutex and MutexLock, and to put GUARDED_BY on the three fields. The comments then become real annotations. I'm keeping the two separate locks instead of merging them, because writeLine holds writeMu_ for a whole socket write. A single mutex would make the idle-timeout bookkeeping wait behind slow writes. I'm also using scoped MutexLock guards everywhere, not manual lock/unlock, so the analysis can follow the scopes and every early return still releases the lock. The swap is mechanical: each lock_guard site becomes a MutexLock on the same mutex over the same scope. Nothing moves in or out of a critical section.

Some edge cases need a look. calls_ and stopped_ are touched only by the reading thread and hold no lock, so they stay unannotated. Putting GUARDED_BY on them would produce false warnings. The lambda passed as the call thread body locks stateMu_ inside its own block, and the analysis should accept that, since the lock is taken there directly. The idle computation under stateMu_ reads options_ and Clock::now() alongside the guarded fields, which is fine. If any private helper reads running_ or lastActivity_ without taking the lock itself, it needs a REQUIRES annotation or the build will warn. I still need to check whether other code touches these members. The <mutex> include goes away, and util/mutex.h has to provide Mutex, MutexLock and the GUARDED_BY macro, which I should confirm.

Behaviour should be unchanged, so the existing connection tests remain the main check. They cover idle timeouts between requests, timeouts while calls are running, replies being dropped after stop, and waitForCalls returning once running_ reaches zero. The real new guarantee is at build time. I'll compile with clang and -Wthread-safety and confirm there are no warnings. Then I'll temporarily remove one MutexLock, say in writeLine, and confirm the analysis flags the unguarded read of dropReplies_.